The platform interface has a virtual member called DeleteFile. A Windows header defines DeleteFile as a macro, so the interface breaks or gets silently renamed when it is built with Windows headers. The file-removal call needs a name that no system header can collide with, across every platform implementation and test double.

TPlatform declares a pure virtual DeleteFile. TPosixPlatform implements it with unlink, TPlatformWrapper forwards it, and TFaultyPlatform checks CallFails("DeleteFile " + name) before passing the call on. On Windows the macro rewrites every one of these names, so declarations and call sites stop matching. I am renaming the member to RemoveFile everywhere and not undefining the macro around the header. An #undef is fragile, because it depends on include order and on every translation unit doing the same thing. I will put a short comment on the declaration so nobody renames it back.

The fault injector builds its failure key from the method name, so the key becomes "RemoveFile <path>". This test decides whether a temp file may survive by checking whether FailedCall starts with "DeleteFile ". That prefix has to change to match, otherwise a failed removal looks like a leftover temporary file. Any callers of DeleteFile elsewhere still need a look.